Text items set bold or italic in a face that has no bold or italic style of its own lose that style when the font dialog is opened and confirmed without any change. Confirming the dialog untouched should give back exactly the style the item had.

Today CViewTxt::ChangeFont passes italic only for styles 2 and 3, underline only for exactly 4 and strike-out only for exactly 8 to the dialog, and never bold. It then rebuilds the style bits from whatever SelectedFont returns. I am moving it to ApplyStyleBits and StyleBitsOf so every bit goes in and comes out. That alone is not enough. When QFontDialog is given a face with no bold or italic style, it shows neither, and its current font comes back without them. An untouched confirm therefore reads as the user clearing bold or italic, even though the text is drawn with them. Comparing against the `initial` font I passed in does not help, because it carries the bits the chooser never displayed.

So CFontColourDlg should record the chooser's current font right after setCurrentFont and expose it as PresetAsShown. ChangeFont can then keep the stored bold or italic bit when the chosen font's bold or italic still matches what was shown. A real change the user makes still takes effect. Tests should cover a styleless face stored as bold or italic surviving an unchanged confirm, and an explicit style change being applied.